A picture's date currently depends on the machine's time zone and on the season in which the source is scanned. The text is shifted by today's zone offset and pushed through a local-time conversion, so the same EXIF text can give different values and display times. Daylight-saving gaps can also move it. Real times are altered too: midnight becomes noon, and a missing minute or second becomes 1. I want the EXIF date text to come back exactly as written in every zone and season. Only a text with no valid date should be mended. Zero-dated pictures should show the file time local to their own day.

Today dateTimeValueWithBias takes the scan-time bias from timeZoneBias(clock) and splits it into whole hours and leftover minutes. It adds them to the text's hour and minute and applies defaults through orDefault. Any hour the shift leaves at 0 or below becomes 12, and a missing minute or second becomes 1. The fields then go through localFieldsToUnix, and the rolled-over wall clock is read back as UTC. The display is expected to undo the shift with the same bias. Every step depends on a Clock, so the catalog, the info command and the picture-info lines all carry one. The catalog caches the bias in scanBias_.

The problem is that the bias is that of the moment of the scan, not of the picture. A picture taken in summer and scanned in winter, or scanned in one zone and shown in another, does not round-trip. The local conversion can also move or refuse a time that falls in a daylight-saving gap. The defaults are wrong in their own right: 00:00:00 is a real time, yet it shows as 12:01:01. The zero-date substitution has the same flaw, because it shifts the creation time by today's bias through fileTimeToLocalFileTime.

One option is to keep the bias but compute it for the picture's own date. An EXIF text carries no zone, though, so any zone I pick is a guess that the display must then undo. The cleaner choice is to read the six numbers as a wall-clock time with no zone at all, as if they were UTC. I will do that in a new wallClockValue built on utcFieldsToUnix, and show values the same way through a valueFields that breaks a value down with unixToUtcFields. The text then comes back regardless of zone and season. The Clock drops out of dateTimeValue, the PictureCatalog constructor, printPictureInfo and pictureInfoLines, so timeZoneBias and fileTimeToLocalFileTime can go. pictureLocalTime is replaced by valueFields, and whoever used it needs a look. The only remaining local conversion is in substituteZeroDate, which uses unixToLocalFields at the creation moment, so the text carries that day's daylight saving. That function becomes a free function shared by the catalog and the info command, and the info command keeps the all-zeros check itself.

For edge cases, only a text without a valid date is mended. A year before kEarliestYear (1601) becomes 1970; the old code only caught years of 0 or below. Month 0 and day 0 become 1. Hour, minute and second stay as written, 0 included, and values out of range such as hour 24 or minute 61 simply roll over arithmetically. A year above kLatestYear gives the last second of 9999, and anything that rolls past it is clamped there too. A value of 0 means "not set" for a range end, so the result is raised to at least 1. The first second of 1601 therefore lands one tick later. Earlier times probably clamp to 0 in unixToFileTime and then become 1; I should check that.

Beyond the signatures, the display side must stop shifting by the bias and use valueFields, and any album-range code that builds values from fields should go through wallClockValue. Callers that construct PictureCatalog or call printPictureInfo lose the clock argument, and tests that inject a fake Clock for dates need updating.

Tests should pin down several cases. "2020:03:29 02:30:00" must give the same value and the same fields back under several TZ settings, including one where that hour is a gap. "…00:00:00" must stay midnight, and "10:00:00" must not become 10:01:01. Year 0 and year 1500 must map to 1970, month and day 0 to 1, and hour 24 must roll into the next day. Year 10000 must give the 9999 maximum, and 1601-01-01 00:00:00 must give exactly 1. A zero-dated file must get its creation time in the local time of its own day.